The tests build their sample course lists in more than one way. One shared sample-data helper produces a fixed data set and is tuned through a row of unnamed true/false arguments. Some test files also carry their own private helpers for the same job. Writing such data to bytes, a file or the program's global data is bundled into that same sample helper. I want one common way for every test to build a course list, readable where a test varies it, and a separate way to turn any data set into file bytes or global data. The file tests should use both.

These file-handling tests get their input from `Beispieldaten` in two roles. `Beispieldaten::Erzeugen()` makes the standard data set, and `Beispieldaten::AlsKursliste` turns a `Datenbestand` into file bytes, optionally with a `Spaltenstruktur` such as `TabellenStruktur`. `Beispieldaten::AlsGlobaleDaten` loads a data set into the program's globals under a given path. Almost every test begins with `Schreibe(pfad, Beispieldaten::AlsKursliste(Beispieldaten::Erzeugen()))`. The later checks then compare the file on disk against `AlsKursliste(Daten, TabellenStruktur)` or against foreign bytes made from a changed copy, `fremd`.

The trouble is that building data and serializing it are two jobs under one name. Elsewhere `Erzeugen` takes a brace list of four booleans, and a reader cannot tell from the call which flag is which. Another test file has its own `Kursdaten()` and `Anlegen()` for the same purpose. I want a builder whose defaults give the standard list. Its options should carry names: `MarkAbitur`, `MarkKlausur`, `Warnung`, plus a general `Aendern` hook for one-off edits. It should finish with `Bauen()`, `Bytes()`, `AlsGlobaleDaten()` or `Anlegen()`. Serializing an arbitrary data set goes to a small file helper, `Dateihelfer::Kursliste` and `Dateihelfer::AlsGlobaleDaten`. I keep the two apart because this file serializes data that did not come fresh from the builder: the program's own `Daten` after `Vergroessern`, and the edited `fremd`. A builder-only method could not express that. Simply adding more flags to `Erzeugen` would keep the unreadable positional calls, so I don't take that route.

In this file the change is mechanical. Whenever the standard list only has to land on disk, I use `Kurslistenbauer().Bytes()`. Where the test keeps the data set and changes it, as in the tmpfs test and the foreign-write test, I call `Bauen()` and then `Dateihelfer::Kursliste`. The "Ergebnis" case loads the data into globals with `Dateihelfer::AlsGlobaleDaten` under the same `Kursliste.zln` path. The comment on `Vergroessern` mentions `Beispieldaten` by name, so it has to describe the standard course list in words instead.

One edge case matters. The builder's standard data are not identical to the old sample data. The round-trip test elsewhere now expects student numbers 11, 12 and 13 instead of 101 and 103, and a different name for student 2. It also sets the non-ASCII password and the changed-course mark through `Aendern`, so the builder probably leaves those out by default. Nothing in this file checks student numbers or names directly. The comparisons are byte against byte, made with the same serializer on both sides. `Vergroessern` does add 60 students of its own, though, and I still need to check that its numbers cannot collide with the builder's new ones. The size-limit tests also depend on how big the file gets, and a smaller or larger base set could move a file across the limit. That needs a look rather than an assumption.

Beyond this file, every test that includes `beispieldaten.h` has to switch its includes over to the two new headers. Tests that name student 101 need to move to 11. The private `Kursdaten`/`Anlegen` pair in the other test goes away in favour of the builder. Once nothing uses it, the old helper can be deleted.

The tests themselves should keep pinning down the same behaviour. A save over the size limit still fails without touching the file, and the counterpart without a limit writes exactly the serialized bytes. A foreign write is detected and either replaced or left alone according to the answer. A file that was removed gets written again. The rescued copy and the locked copies behave as before, and the folder listings, lock files included, stay exactly as expected. Since the assertions compare against the serializer's output, they stay meaningful across the change in sample data.